Setting the clock through the privileged helper blocks the window's thread. If the helper stops answering, the window freezes for the whole answer time-out and then for the grace period spent ending the helper. Clock steps should instead complete in the background, with their answer delivered through the program's event loop. A stuck helper must still fail the sync with "Connection timed out" after the usual time-out, be ended, and be replaced for the next sync. A request that finds the helper already dead should be served by a fresh helper rather than reported as lost.

Today every request in HelperClient, including StepClock, is fully synchronous. Request sends the encoded record and blocks in ReceiveRecord. The only limit is the SO_RCVTIMEO set on the socket in Start, and its EAGAIN is mapped to ETIMEDOUT. When that happens, Stop closes the connection and polls waitpid for up to kEndGraceMs before ending the helper by force. So a stopped helper holds the caller for the answer time-out plus that grace, and the caller during a sync is the window's thread. Separately, when Request finds the connection hung up before sending, it calls Replace. Replace returns kHelperLost even though the dead helper never saw the request.

I want the step to become a started operation with a callback. I'll pass an FdWatcher to the constructor so the client can watch the connection and a deadline and post answers to the loop. A worker thread would also free the window, but it would have to share the connection with the synchronous BindNtpPort path. The watcher keeps everything on one thread. For the deadline I'll use a timerfd on CLOCK_MONOTONIC that the watcher can also watch. SO_RCVTIMEO has to go because it restarts with every call and cannot express one deadline counted from the request. Synchronous waits will poll against a steady_clock deadline instead, retrying on EINTR. When the timerfd cannot be created or armed, StartStepClock falls back to waiting in place, because otherwise nothing would end the wait for a silent helper. Without a watcher it simply calls StepClock.

A synchronous request can arrive while a step is still unanswered, for example the port bind. The helper answers in order, so the step's answer has to be read first, within the step's own deadline. If that times out, the new request also reports ETIMEDOUT, so the two together take no longer than one time-out. The step's callback must not run inside the caller's handler, so in that case I post it to the loop. A second step while one is pending gets EBUSY.

Sending and receiving will fail differently. If the helper is found hung up before sending, or SendRecord gets EPIPE, it never took the request, so its successor gets it; after one replacement I give up with kHelperLost. If it dies while holding the request, it may have stepped the clock, so that stays reported and is not resent. A successor is still started for the next request. Stop gains a flag saying whether to wait the grace period. A stalled or garbled helper, or one dropped at destruction while a step is unanswered, is ended without waiting, which keeps the loop free.

There are some finer points. The connection must be unwatched before it is closed, since its descriptor number can be reused. A timerfd value of zero disarms it, so the remaining time is clamped to at least one nanosecond. A readable event might not carry data, so I recheck with a zero deadline before reading. An answer that arrives together with the time-out should still count. HelperClock needs a StartCorrection that uses this, and the header needs the new members. The engine probably has to switch to the callback path, which still needs a look.

Tests should pin down a few behaviours. With a SIGSTOPped helper, the loop should never be held for long, and the sync should fail with ETIMEDOUT after roughly the two-second time-out. The stuck helper should be gone afterwards, and a new one should make the next sync. A killed helper should be followed by a StepClock that gets the successor's real answer, EPERM. A bind made while a step waits should end within one time-out, with the step's ETIMEDOUT delivered only when the loop runs and no watches left behind.